When a hook script starts something in the background and then exits, that background program keeps running after the hook is done. The hook's time limit does not reach it, and neither does shutting down the engine, especially if the program ignores SIGTERM. Over time these leftovers pile up, outlive the engine, and defeat the point of a time limit. Whatever a hook starts should end with the hook: when it finishes, when it runs past its time, or when the engine stops. Stopping leftovers should also be noted in the trace.

Today `HookRunner` starts each hook, watches it against its timeout, and on destruction stops hooks that are still running. The existing test only checks that the hook's own pid is gone from /proc. Nothing covers a child the hook forks into the background. My guess is that the runner signals only the pid it spawned, so a `( … ) &` subshell outlives its parent. It is reparented and never hears about the timeout or the shutdown. If that child also runs `trap '' TERM`, a plain SIGTERM would not stop it even if it were aimed correctly.

The approach I want is to start each hook as the leader of its own process group and always signal the whole group. That happens when the hook exits normally with members still alive, when it passes its time limit, and when the runner is destroyed. After a short grace period it escalates from SIGTERM to SIGKILL. I could walk /proc for descendants instead, but that is racy and misses anything that double-forks. A cgroup would be more thorough but is too heavy a dependency for this. A process group catches the ordinary shell `&` case, which is what hooks realistically do. A program that calls setsid on purpose still escapes, and I accept that. Because the runner has to keep acting on a group after its leader has been reaped, it must remember the group id and not just the pid. When leftovers are actually found and stopped, I will write a trace line like "left programs running: stopped" so the behaviour shows up in logs.

Some edge cases matter for the tests. Outside a real init, a killed orphan may sit as a zombie that nobody reaps. So the check treats a /proc stat state of `Z` as ended, reading the state after the last `)` so that a command name containing parentheses does no harm. An empty stat means the process is gone. The pid file written by the script may be read while only partly written, so I take just the first line and wait until it is non-empty.

The tests should pin down three things. First, a hook that exits at once but leaves a TERM-ignoring sleep behind sees that sleep end, and the trace line appears. Second, a hook that hangs past a 300ms limit has its background child ended as well. Third, destroying the runner after the hook has already finished still ends the leftover quickly, within 1s. That last one forces the destructor to act on groups of hooks that are no longer counted as running.